The message that reports what an open could not place and what the decoding found is produced in three places: a private helper in the dialog, one in the borlex split code, and one that takes an account. They have drifted apart; the account-taking one shows its box without the explicit Ok button the others pass. Every open, and the cross-section save, should report through one shared behaviour.

Right now the dialog keeps its own static ShowOpenAccount. It reads CurrentOpenAccount().Message() and shows a box with ui::MbButtons::Ok when the text is non-empty. OnOpen calls it after the length check, and OnSaveAs calls it for kind 7, because a cross section reads its borings while it is drawn. The borlex split file has a copy of the same code. A third version takes an account, makes it the current account and shows the box without the button argument. I want one borlex::ShowOpenAccount in the open-account code. It takes an account and defaults to CurrentOpenAccount(), so the dialog can call it with no argument, and I drop the local helper. The comment that explained the timing moves to the call sites.

There are two edge cases. With the default argument the account is the current one, so assigning it to itself is pointless and has to be skipped. The emptiness test also changes from an empty Message() to account.Empty(); I should probably check that these agree. The message-box include has to move into that code, and both old declarations have to go. A test should pin down that the current account holds what was passed after the call. It should also check that an empty account shows no box and that a non-empty one shows its message with the Ok button.